The ride state on a character is three loose fields (a riding flag, the carrier's reference and a raw four-double rectangle). Tests poke them one by one and can leave them inconsistent. Ride state should be one coherent piece that everything reads the same way. The trace output in the tool's Try loop must keep printing whether the player is riding.

Today cChara carries m_bRiding, m_nRideRef and m_RideRect[4]. A helper, RememberRide, fills the last two. IsOnRiddenBlockChara reads the rectangle by index and compares it against the feet strip by hand. Tests set m_bRiding and m_nRideRef directly, even to a made-up ref like 999, so a character can be "riding" with no real carrier behind it. I am gathering this into a cRide member, m_Ride. It has IsOn(), CarrierRef(), CarrierRect() as a HITRECT, and Remember(carrier). The overlap check then becomes CarrierRect().Overlaps(FeetStrip(...)).

Every reader of the old fields has to move, not just the ride code. That includes the status condition check, the contact and jump tests, and this trace printf in Try. The printf now passes p.m_Ride.IsOn() for the "ride %d" field. I should check that IsOn() returns something that formats correctly with %d. If it returns bool, the value is promoted to int in the varargs call, so that works. Tests that need a rider should board a real block character through the harness and then assert on IsOn() and CarrierRef(). They should no longer write the fields directly.